When searching for a telephone number, the locator's prefilter anchors on a single digit of the number and picks whichever digit looks rarest in the sample. Digits are common in real data, so that anchor lets through far too many candidate positions and searching slows down, especially in digit-heavy files. The prefilter should instead use two neighbouring digits of the number. It must still find numbers written with spaces, dashes or other punctuation between the digits, and still skip an optional country code. Single-unit queries and ordinary text queries must keep working.

Today `EscolheAncora` builds a list of candidate anchors, prices each one against the sample, and keeps the cheapest. For a telephone query (`m_digitos` not empty) it takes the digits after the country code, and for a one-unit query it takes `m_consulta` itself. Each of these units becomes its own option: the set of bytes whose fold contains it, priced by summing `frequencia`. Only the general text branch anchors on a pair, using the `pares` counts together with a set of bytes that hold the whole pair on their own.

The single-digit anchor was a workaround. A telephone's digits may have punctuation between them, so the plain "this unit followed by that unit" pair used for text would miss "11 9876". The price of that workaround is that any occurrence of the chosen digit counts as a hit. I can keep the pair approach and still tolerate punctuation. For each pair of neighbouring core digits, the first byte must contain the first digit. The following byte must contain either the second digit or no digit at all, so a separator is allowed but a wrong digit rejects the position. That "no digit" set comes from `BytesQue` over `m_dobra` with `EhDigito`. A byte whose fold has no units passes `none_of` vacuously, so ignorable bytes are covered as well.

The third set is for bytes whose fold continues after the first digit. For those, the unit that follows the digit sits inside the same byte, so the next byte says nothing useful. Those bytes should pass on their own, which means the find has to stop before the last folded unit. Once this is in place, the telephone branch prices its pairs exactly like the text branch does. I'll pull that pricing into a shared `custoDoPar` lambda rather than repeat the nested `custoDe` call.

When there is only one unit, there is nothing to compare. I'll emit one option with cost 0 instead of pricing it. I'll pick the units as the core digits if there are any, and `m_consulta` otherwise. If the number is all country code and `m_consulta` has more than one unit, the query falls to the general text branch, as it does today. A core of exactly one digit uses the single-unit path.

This filter is deliberately loose. Any digit followed by a non-digit passes, so it still lets through more than the exact pair would. It never rejects a real match, though, and it cuts out the common case of the right digit next to a wrong one. The verifier after the anchor still does the exact check. It's worth checking that `TFiltroAncora`'s three-set constructor handles a candidate at the very end of the buffer, where there is no following byte. The text branch already relies on that, so it is probably fine.

Tests should cover several cases. Telephone numbers written with digits adjacent, with spaces, with dashes, with parentheses, and with and without "+55" must all still be found. In a sample dense with unrelated digits, the chosen anchor should be a pair and not a lone digit. A match should still be found when the digit and what follows it sit in the same folded byte. A single-character query should still find every occurrence.